If setup is killed partway through an install, the files it set aside stay behind under hidden names. These are shortcuts, autostart entries and files in the install folder. The next run should restore them to their real names, as a rollback would have, before it looks at what is installed. Otherwise the user loses shortcuts and settings.

The journal's SetAside and SetAsideHost rename a file to "." + name + kAsideSuffix beside it. They also record an undo step that renames it back and a commit step that unlinks it. Both steps exist only in the running process. If the run dies, neither happens, and the hidden file stays while a half-written replacement may sit in its place. I'll factor the aside naming into a helper and add two static entry points. PutBack checks the aside name beside one host path. PutBackBelow walks a folder and its subfolders, restoring anything named like an aside file. The caller, probably a new tidy step run early in Install, decides which paths and folders to pass.

Restoring means renaming over whatever now holds the real name, because that is what rollback does. Only regular files or symlinks are moved, using lstat, so links are never followed. A directory that happens to have an aside-like name is left alone. PutBackBelow reads each folder completely before renaming anything, since the renames change its contents. It does not recurse through symlinked directories. Names that are only "." plus the suffix must not match. Tests should cover: a link restored as a link, a replaced file overwritten, and a nested folder handled.